The node routines (CALNODE, CALNODEE and the junction helpers they share) take the whole pass data bag. That hides what each helper actually reads or writes. A reader cannot tell whether a helper touches apparatus records, the iteration counter, the tolerance or only pipe states. Raw index arithmetic such as at(d.PIPH, n, o, kPipeStart) is also easy to get wrong.

I want each helper to ask only for the data it uses: pipes, apparatus records, iteration settings. Pipe ends should be reached by name instead of by table index. Node results, messages and stops must stay exactly as they are.

Today every helper in this file except junction_counts takes PassData& d. any_unknown and junction_pressures read pressure levels through a local level_p wrapper around at(d.KNWP, d.NLIN, k, j). splitter copies the inlet's end enthalpy into each outlet's start by indexing PIPH, KNWH, KNWT and KNWX directly. rmass_flows reads RMASS values with item(d, …) and writes PIPMFL and PIPMRK. junction_enthalpies looks at d.ITER. junction_pressures passes d.EPS to PRSLK2. None of this shows in the signatures. Neighbouring files are already moving to pipe views with named end accessors (pipes.start, pipes.finish, level_T, h) and to an apparatus table. This file is lagging behind.

My plan is to give each helper exactly what it touches. Pure pipe work (any_unknown, splitter, stream_without_items, the pressure logic) gets the pipe view. rmass_flows also gets the apparatus table, because it reads RMASS items. junction_enthalpies and junction_pressure_step get pipes, apps and the iteration control: they need ITER, EPS and the apparatus number. junction_pressures only needs the tolerance, so I pass a plain double eps and not the whole control. The public entry points CALNODE and CALNODEE keep their PassData& signature and hand d down for each narrower parameter. I expect PassData to convert to all three views, as the sibling files already rely on. With that, the level_p helper goes away, and outlet and inlet ends become handles: pipes.finish(s.in[0]) for the inlet, pipes.start(out) for each outlet.

I am not rewriting PRSLK2, SETKNOWN-style helpers or the single_carry, others_search and set_single members of Sides. They still take the raw KNWP/PIPP spans and NLIN. For those I take the pipe state tables from pipes.states() and pass states.KNWP and states.PIPP. A fuller rewrite would change shared routines used elsewhere, and that belongs in its own step.

The subtle part is in junction_pressures. The old code saved the pipe index k before calling j.single_carry, and only then read level_p(d, k, j.single_end). If I bind the single end as a handle before the call, the handle must refer to the live tables, not a copy of the values. Otherwise a pressure that single_carry sets would be missed and the branch would change. I need to confirm that PipeEnd's accessors return references into storage. The other files already assign through them (condensate.T() = t), which suggests they do. states is held as a const reference, but the spans inside must still allow writes for PRSLK2; that needs a look as well. Other things stay the same: rmass_flows still only writes a value while k <= kRmassSlots, and stops the run after the 4.14 message on a missing value. splitter still decrements missing when the inlet is incomplete.

Other code has to match. PIPSTA, PTDAT2, fixed_state, side_pipes, item and EBPIPE must accept the pipe view, the apparatus table or the control in the argument positions I use. For EBPIPE that means the pipe view plus the control, in place of two PassData arguments. CALNODEE still calls stream_without_items with at(d.APNUM, position) and the splitter with d; that works once the conversion exists.

A test should run node cases through both entry points and compare every pipe table with the current output. The cases I want: a splitter with one inlet, a node with DELP given and one without (with and without carry_along), RMASS applied on ITER 0 but not later, and a node with more pipes than RMASS slots, which should still give the 4.14 error and stop.